The library API gives no way to choose the arithmetic precision of a solve. SolveOptions cannot ask for the mixed mode, which does single-precision transforms with double-precision residual correction, and results do not report which precision a solve used. Callers, including the Python bindings, need to pass "double" or "mixed" and read the precision back from inhomogeneity and crack results. Any other string should be rejected.

Right now run_options copies the effort, thread count and memory limit from SolveOptions into csolver::RunOptions, and that is all. The solver's RunOptions now carries a contribution::Precision, and the InhomogeneityRun and CrackRun records report one, but this layer never forwards the choice and never reads the answer back. So I set run.precision from options.precision. After solve_inhomogeneity and solve_crack finish, I copy run.precision into result.precision, the same way spectra and seconds are already copied. The result then reports the precision the run actually used, not the one requested. That matters if the solver ever falls back to another precision.

For callers that work with text, like the Python binding and probably an environment variable for the pores tool, I add describe(Precision), which gives "mixed" or "double", and parse_precision. It accepts exactly "double" or "mixed", rejects null and every other string, and leaves the output untouched when it fails, so the binding can raise its own error. Tests should pin down that the parse round-trips with describe, that an unknown or null string is refused, and that a solve requested in each mode reports that mode in its result. Note that SolveOptions now defaults to mixed while the result fields default to double, so these tests should not rely on the defaults.